In the drag-and-drop editor, pressing the left button inside a selection starts dragging the text out at once. A plain click in the selection therefore begins a drag instead of clearing the selection and placing the caret there. Shift+click inside a selection should also extend the selection. The drag should start only once the pointer moves beyond the drag threshold, as in ordinary text editors.

Today mousePressEvent saves the caret and passes the press to TEditor. If the button is left and CanDragOut(point) holds, it calls StartSelectionDrag straight from the press. Nothing waits for movement, so a simple click can never reach the caret-placing behaviour. Shift is not checked either. I want to decide before the base press runs whether the click lands in a movable selection, because the base handler probably changes the selection or caret. So I test IsPosInMovableSelection first, with left button and no Shift. After that I let TEditor handle the press. If the drag is possible, I end the control's mouse selection so the selection doesn't follow the pointer, and I set a pending flag.

While the flag is set, mouseMoveEvent swallows moves. It starts the drag once BeyondDragThreshold is exceeded. If the left button is no longer held, it drops the flag, since the release went elsewhere. A left release while pending clears the selection, leaving the caret at the click. Tests need press-and-move helpers for the existing drag cases. A new test should pin down that a click starts no drag and that Shift+click extends the selection toward either end.